Cluster-building code reaches run settings and the current model through separate global accessors, run_settings() and current_model(). It should read both from the single program session that now owns the model, its settings and the covariance matrix. All live state would then sit in one place, so code cannot read a mix of old and new state.

In this file, take_default_cluster_list finds the default cluster file from run_settings().file_dialog.working_directory. note_cluster_built decides whether to rebuild the bond list by comparing the model's address with current_model(). Related code is already moving this state into one session object: the covariance code drops its own static covariance_matrix() and reads model_session().covariance and .settings, and the tests and dialog code use session().settings. If this file kept the old accessors, it could read a working directory or a "current model" that the session no longer owns.

So I include the model session header and read model_session().settings.file_dialog.working_directory and model_session().model. I rename nothing else. The address check has to keep its meaning: only the program's model gets a bond list, and a model still being loaded does not. That should probably hold as long as model_session().model is the same object that loaders later commit into, which I should confirm. Tests should pin down two things. First, the default cluster path follows the working directory set through the session, which the fixtures already do. Second, bonds are built only for the session's model.